Uploaded pictures are saved without any check. Any bytes of any size are accepted and always stored with a .jpg name, even when the file is a PNG. Uploads should be limited to real JPEG or PNG data under a size cap, and stored with the matching extension. The user should get a clear message when an upload is refused.

Right now saveUpload always builds the path as upload/folder/name.jpg and writes whatever bytes it is given. Nothing looks at the content or the size. A PNG ends up with a .jpg name and is probably served with the wrong content type, and oversized or non-image data is stored as-is. I want one static check, pictureProblem, that returns an empty string when the data is acceptable and a user-facing message otherwise. It returns a size message when the data exceeds kMaxPictureBytes and a format message when the data is neither PNG nor JPEG. The format test uses magic bytes: the full eight-byte PNG signature, and FF D8 FF for JPEG. Returning a message rather than a bool lets handlers such as the review action pass it straight into fail().

saveUpload then picks png or jpg from the same PNG sniff. It still assumes jpg for anything else, so callers must run the check before saving. The size test is strictly greater-than, so data of exactly the limit passes. Tests should pin down the limit boundary and reject a GIF header. They should also check that a PNG is saved as .png. Empty parts are skipped by the caller, not by the check, which needs a look in every other upload path.